The import screen checks student numbers with its own digit loop, while the password-hash reader and the archive code parse integers separately. Student numbers should follow the shared integer rules: only decimal digits, no sign, at most 2147483647. Every reader should then agree on what counts as a number.

Today `number` walks the text itself. It rejects empty text and any non-digit, accumulates into a long long, and gives up once the value passes 2147483647. The shared `archive_numbers::parse_int64` already takes a whole token and a [lo, hi] range. It is gaining a sign option, and the password-hash count moves onto it too. So I can call it with 0 and INT32_MAX and forbid the sign. A plus or minus must stay an error here, just as the loop treats it. I cannot use `parse_int`: it allows a sign and negatives. I need <cstdint> for int64_t and INT32_MAX, plus the archive_numbers header.

Behaviour should not change. Tests should pin this down. "2147483647" passes and "2147483648" fails. "+5", "-1", "", "12a" and a very long run of digits all fail. Leading zeros such as "007" were accepted before and should still read as 7. On failure, `out` stays untouched.